When generating several data files in one run, the `_01`, `_02`… naming rule exists only inside the command-line generate path. Other callers that produce numbered batches cannot reuse it and may drift from it. I want one shared naming rule for batch output, applied the same way for every front end, so identical options always yield identical file names.

Right now `NumberedDataFile` is a file-local helper. It runs `zek::WithDefaultExtension` on the data file and finds the last path separator and the last dot. When the dot is missing or sits before the name, it appends at the end of the name. Otherwise it puts `_` plus a zero-padded index before the extension, padded to the digit width of `count`. `Generate` uses it when `options.count > 1` and otherwise calls `WithDefaultExtension` directly. Because this logic sits in the tool, nothing else can share it. I plan to call a library-level `zek::NumberedFileName` with the same arguments and delete the local copy. That function still has to be written, keeping the split and padding rules exactly, including names with dots only in directory components.

For the single-file case I plan to pass `options.dataFile` unchanged. That only works if the default extension is now applied downstream, probably in `NumberedFileName` and in the host or `RunCommand` save path. I need to confirm this so that a bare name still gets its extension. Tests should cover padding, for example index 1 of 10 giving `_01`, a dotted directory with an extensionless name, and the single-file extension behaviour.